The round-trip fuzzer only exercises the ordinary parse. Large service answers now go through a parse that keeps array objects as text until they are read, and nothing fuzzes it. That parse must give the same messages and the same written JSON as the ordinary one for any input. If it drifts, exports differ without anyone noticing.

Today the fuzz entry point runs ParseJson on the input, walks the tree, writes it with ConvertToJson, and parses the written text again to check that containers stay containers. ParseJsonKeepingText takes a shared string and lets an array's objects wait as their text. An object waits only if parsing it raised no message, it is long enough, and it is not nested inside another waiting object. The claim is that a waiting object, parsed later on its own, gives the very same tree. This property holds for every input, which makes it a fuzzer's job more than a handful of unit tests.

So I capture ParserErrors() right after the first parse, because the next parse clears it. Then, in its own scope, I parse the same text through ParseJsonKeepingText with a fresh shared string. I check that the messages match and that ConvertToJson of that tree equals the first written text. Serializing forces every waiting object to be parsed, so any mismatch in the arena rewind, the depth limit or the slice bounds shows up. This needs <memory> for make_shared.